Building a fresh parameter image reformats every preset name at runtime and refills the default channel block each time, and some buffers get zero-filled twice. The defaults are fixed data, so they should be computed once, at build time, and every new image should copy them, with identical bytes in each record. Tests should check all preset-name records, not only the first two.

Right now InitialPresetNames writes each record with SetPaddedName, which uses memset and memcpy, and builds " USER n" with snprintf on every call. DefaultChannelBlock also rebuilds its block on each call. None of that depends on input. I'll make both builders constexpr, so snprintf has to be replaced by hand-written digits. A static_assert that kPresetRecordCount is at most 100 makes sure two digits always suffice. SetPaddedName becomes three plain loops: copy the text, pad with spaces to 12 characters, then zeros to kPresetRecordSize. That keeps the old layout while staying constexpr. The public functions just return the precomputed constants. While I'm at it, the scheduler's Entry payload drops its own initializer because Entry{} and the ring's {} already zero it, and the fuzzer zeroes only the tail past the copied chunk.

The existing test only looks at records 0 and 1, so the risky spots go unchecked: single- versus double-digit numbers and the last record. I'll add a test that compares all kPresetRecordCount records byte for byte against literal text, spaces to 12, then zero padding.